The opening checks of Decompress are copied word for word into the inflate engine and the copy engine. Each copy rejects failed storages or a negative compressed length and then starts the output CRC. I want that shared start kept in one place, so the engines cannot drift apart. Behaviour must not change.

Today ZRInflateEngine::Decompress and ZRCopyEngine::Decompress open the same way. After bytesOut is reset and the ZRCopyGuard is built, each returns Outcome if the input or the output status code is below zero. Each then records ZR_ERR_BAD_ARCHIVE with the "Compressed length %d is negative" message when compressedLength is below -1, and otherwise calls output.StartCrc(0xFFFFFFFFu). The value -1 passes the check, probably as the marker for an unknown length, so that bound has to stay exact. I will move this prologue into a protected member of ZRDecompressor that returns a bool. Outcome already sits there as the common ending, and this gives the matching common start.

The helper returns false and does not call Outcome itself. That keeps the guard and the return value in each engine's own Decompress, and the inflate engine still runs its FlushOutput check afterwards. I will declare the helper in the class and update both callers. Tests should check four things: a failed input or output storage is reported through Outcome, -2 fails with the same error, -1 and 0 still proceed, and the CRC of a successful run is unchanged.